Network errors from the HTTP client give only the host and nothing more, for example "error sending request to host:port". A refused connection, a timeout and a failed certificate check all read the same, which makes them hard to diagnose. The message should end with a short reason such as "Connection refused" or "certificate verify failed". The reason must never include the URL, path, query or credentials.

Today HttpClient::send returns HttpError{HttpErrorKind::Send, send_error} in three places: when open fails or the deadline fires while connecting, when the deadline has already fired once the connection is set, and when the write or exchange fails and no retry applies. In each case the actual error_code is dropped, so network_error can only say "error sending request to" plus the authority. I want to carry a cause string in HttpError and have network_error append ": cause" when it is not empty. The Builder path stays unchanged.

To get that string I need a small helper with a fixed order. A fired deadline gives "operation timed out", because the ec at that point is probably just the cancellation. An empty ec with no timeout means the peer closed the connection, so it gives "connection closed". Anything else gives ec.message(). For TLS that probably yields "certificate verify failed", and for a refused connect "Connection refused". None of these strings should contain the URL, but I still need to check that OpenSSL messages never embed a hostname. The HttpError struct needs a cause field, and the header comment for network_error should describe the new message form. The tests should match the full display strings for a refused loopback connection, an untrusted CA and a wrong host name, and should keep checking that no secret leaks into the message.